The recording test device writes down every call it receives. Tests that need lots of setup, such as setting render states or drawing warm-up frames, end up with logs full of calls they do not care about. That makes assertions about the calls that matter awkward. Tests need a way to turn recording off and on again, with the device otherwise behaving exactly as before.

Right now the recording device stores each call's name and arguments in the log that Calls() and CallsNamed() read, leaving out only reference-counting calls. It also keeps device state, such as render states read back through GetRenderState, and it honours failures queued with FailNext. I want a switch, SetRecording, that stops only the logging. Calls made while it is off still change state and still use up a queued failure. Clearing the log after setup seems worse to me: it throws away entries a test wrote down on purpose before the noisy part, and it does not handle noise in the middle of a sequence. So the check for the switch belongs at the single place where a call is appended to the log, and not in each method, so the state handling and failure handling stay untouched.

The test should cover several things. A call recorded before recording is turned off stays in the log with its argument intact. A SetRenderState made while off still takes effect. A FailNext for DrawPrimitive still fires while off, and the next draw succeeds. Neither draw appears in the log. After recording is turned back on, new calls are logged again, which gives two SetRenderState entries and no DrawPrimitive entries.